The download client still has two gaps. If a server compresses the body even though the client asked for it as it is, curl inflates it. The file then holds something other than what was sent, the received count stops matching the content length, and the body limit is measured against bytes the peer never sent. Also, texts taken from the peer are kept as they arrived: the reason phrase, content type, address and redirect target. A control character in any of them can colour a terminal or start a new line in a log. Bodies should be stored byte for byte, and peer texts should stay one plain line. Both should be pinned by tests, along with a response head that ends before it is complete.

The client already asks for the body with Accept-Encoding: identity, and the comment beside that option says this is so the content length counts the bytes written. That is only a request. A peer that sends Content-Encoding: deflate anyway still gets its body inflated by curl. Received then counts inflated bytes, Expected counts the bytes on the wire, and the limit check that compares against FMaxBody works on a size the peer never sent. With a small compressed stream that inflates to a MiB of zeros, the difference is large.

The fix on the client side is to turn curl's content decoding off, not just keep asking for identity. The body then lands in the file exactly as it came, and Expected equals Received. I won't try to reject encoded bodies. The client stores bytes and has no reason to interpret them, and refusing would fail downloads that are otherwise whole.

For the test, I build a real zlib stream with qCompress and drop its four-byte Qt length prefix, which leaves the form HTTP calls deflate. I serve it with Content-Encoding: deflate and check three things: no error, Received equal to the body size, Expected equal to Received. I compare the file with the sent bytes using EXPECT_TRUE, not EXPECT_EQ, so that a failure does not print a MiB. A second case sends "gzip, deflate" with a body that starts with the gzip magic but is not gzip. If any decoding were still happening, curl would error on it, so the case shows that no layer is decoded at all.

For peer texts, I'll put one helper in front of every place that now calls CutOutsideText on something from the peer. It cuts the text as before, then turns bytes below 0x20 and 0x7F into spaces. That covers the reason phrase, the effective URL, the document name, the content type, the refused-redirect message and the "Not an http address" error. The existing test that texts arrive cut gets new checks. A reason of "Not\x1b[31m\rFound\x07\x7f" must come back as "Not [31m Found  ". A content type carrying an escape must come back with a blank in its place. A redirect to "gopher://h/\x1b[2J" must give the refusal text ending in "gopher://h/ [2J". I replace the characters rather than drop them so that lengths and positions stay readable. The masters list gets a related rule: a line whose folder address has a control character is skipped and logged, because that address would reach the grid unchanged.

I also want to pin what happens when the connection closes in the middle of the head. I'll test three raw answers from the server: "HTTP/1.1 200 OK\r\nContent-Le", "HTTP/1.1 200 OK\r\n", and a bare "HTTP/1.1 200 OK". Each must give a nonzero Error, a non-empty ErrorText, and no file at all. Begin only commits the body once the head is whole, and I still need to check that this holds for the bare status line with no terminator.

The test server needs a way to send bytes verbatim. I'll add a Raw field to TTestResponse. When it is set, the server writes the bytes and disconnects, ahead of the Endless handling. I'll update the header comment to describe it. The test file also needs QByteArray included for qCompress.